A static analyser or strict warning set flags integer arithmetic that is done in int and only then widened to size_t, pointer offsets, or double. The bound checks in the room-state fuzz target are examples. The wanted outcome is a clean run without those warnings, and no change in behaviour.

In fuzz_room_state, the robot name and the servo key are each checked to be no longer than 3 * 64 bytes. The comment explains the number: 64 bytes are kept, and each invalid byte can become a three-byte replacement character. The product is computed in int and then compared against a size_t from size(). That is harmless at this magnitude, but a widening-multiplication check flags it. The same pattern shows up elsewhere in the change, in offsets such as 2 * id and 3 * i, and in a timeout count divided by 1e3. I want the whole set cleaned the same way. I make the left operand the destination type so the multiply happens in that type, here size_t{3}. I prefer this to a cast wrapped around the product, which would still multiply in int first, and to suppressing the check.

The bound value stays the same: 3 * 64 in size_t is 192, exactly as it is in int. So the FUZZ_CHECK conditions accept and reject the same strings. The other checks in the function remain as they are: the rate finiteness, the sw_in and servos counts, the id range, and the pos range. No new test is needed. The fuzz target should simply build without the warning and keep passing on its corpus.